When tilepal cannot load a picture, it prints only "tilepal: NAME: could not load the picture" and gives no reason. A user cannot tell a missing file from a file in a format the tool does not support. The message should add the cause after a colon. When the name has no supported extension, the cause should say it is not a .bmp, .pcx, .png or .tga file. When the file cannot be opened, the cause should be the system's error text, for example "No such file or directory".

Today every load failure in tilepal ends in the same line: the program name, the file name, then "could not load the picture". This holds for a name like "--help" passed after "--", for "-", and for a missing "none.bmp". The loader knows why it failed, whether the extension is unknown or the open failed, but that reason is lost before the message is printed. My guess is that the load path returns only success or failure and the caller formats a fixed string. That needs checking in the picture-loading code before I change it.

I want the cause to travel with the failure so the caller can append ": cause" to the existing text, keeping the current prefix. There are two cases to cover. An extension outside .bmp, .pcx, .png and .tga gives the fixed text "not a .bmp, .pcx, .png or .tga file". The list in that text has to match the formats the loader actually dispatches on, so I should derive it from the same place or check it by hand. An open failure gives the OS message, which is strerror-style text such as "No such file or directory". "-" has no extension, so it falls into the format case. It is not read from stdin, and the test should keep it that way. Other tools in the suite may share this loader, and if so their messages and tests change too.

The tests should pin the exact full message for each case. The "--help" and "-" arguments need the format reason. "none.bmp" needs "No such file or directory", in the command-line cases, in RefusedPictures and in EveryPictureIsTried. EveryPictureIsTried should still show that processing continues past a failing file and still writes the outputs for the others.